When the settings file is missing, cut short, garbled or not a regular file, startup only writes a console warning, and the user never learns that their user name or award sounds started empty. The user should get a message naming the file and what was lost.

Today `loadSettings` tells the user only when the read result carries an error. A missing file, or one with fewer than `SettingsFile::kLineCount` lines, goes to `qWarning` and nowhere else. I want the read result to report a single problem text, and `loadSettings` to pass it to `messages->inform`, so every way the settings come back incomplete reaches the user the same way. The message keeps the form "The settings file "%1" could not be read: %2", with a closing full stop added.

This changes what the tests expect. The startup test whose file is incomplete (the next write makes it whole) now expects exactly one shown message, and it should check that the text contains the quoted file name, "path.mpt", rather than the whole wording. `enterInTheUserBoxChangesTheUser` probably needs a complete settings file written first, for a user such as Ann, so that no settings message at startup gets mixed into what it checks.